Building an event from each decoded packet is on the per-packet hot path, and copying the source and destination addresses costs more than it should. Make it cheaper while keeping the output identical: IPv6 addresses copied whole, IPv4 addresses zero-padded in their unused bytes.

Today make_event picks a length of 16 for IPv6 or 4 for IPv4. It clears both out.src and out.dst with memset, then copies that many bytes from ip.src and ip.dst. So every packet pays for two full clears plus two copies whose length is only known at run time, which the compiler probably cannot turn into plain moves. I want to copy sizeof out.src and sizeof out.dst bytes unconditionally, so each copy has a fixed size. Then, only for version 4, I clear the 12 bytes after the first four. IPv6 packets skip clearing entirely.

The catch is that a full-size copy reads every byte of ip.src and ip.dst even for IPv4. I still need to check that the decoder's address fields are at least that large and always readable. Their trailing bytes may hold stale data, so the IPv4 clear must stay. Downstream, address comparison and hashing depend on those padding bytes being zero. A test should decode an IPv4 packet after an IPv6 one and check that the trailing 12 bytes of both addresses are zero. It should also check that IPv6 addresses come through intact.